Several rough edges in the main window need fixing together. On a first start with no saved layout, the window opens at whatever size it happens to get instead of using most of the screen. The "New Installation Diagram" command is not wired to anything and is missing from the project tree's context menu. The tutorial command opens an online address, but the tutorial should be the page installed beside the program, in the user's language when available, and the command should be hidden when no page is installed. Closing the window should also not be upset by signals from documents being torn down.

The constructor calls restoreGeometry with whatever is stored under Windows/MainWindowGeometry and ignores the result. On a first start nothing is stored, so the window keeps its default size, which is probably small and placed arbitrarily. restoreGeometry returns false when it cannot restore, so I can use that as the first-start signal. Then I take the primary screen, if there is one, and give the window a rectangle computed from its available geometry and the window's minimumSizeHint.

I want that rectangle computed by a small static function that takes the available area and the minimum size, so a data-driven test can check it without real screens. The size is 80% of the available size, grown to at least the minimum. It is centred on the available area. If the minimum is larger than the screen, centring pushes the top-left corner above or left of the visible area and the title bar becomes unreachable. So I clamp the top-left to the available area's top-left, letting the excess spill off the bottom and right. Tests should cover a normal screen, a screen offset from the origin (a second monitor), and a screen smaller than the minimum, where the corner must match available.topLeft().

In the destructor I already save geometry and state and disconnect the model from this. The document widgets live in the document area and are destroyed after the MainWindow-specific part of the object has gone. While they close they can still emit signals connected to MainWindow slots, and those slots would then run on a half-destroyed window. I disconnect every document returned by documents() from this, next to the model disconnect. A test that closes everything while a save question is still open should show that closing waits for the answer and nothing fires into the dying window afterwards.

m_actionNewInstallationDiagram exists, but buildForm never connects its triggered signal, and createTreeContextMenu leaves it out of the list of new-document actions. I connect it to createNewInstallationDiagram alongside the other new-document actions, and put it in the menu between the verification certificate and the checklist so the order matches the rest. A data-driven test should trigger each new-document action, check the expected file name (for this one "Installation Diagram.kstid"), confirm a document of the right class opens (InstallationDiagramDocument here, GraphicalReportDocument for the others), and confirm it closes cleanly.

For the tutorial, showScreencastTutorial currently opens Brand::tutorialPageUrl(). The welcome dialog is changing to find a local page in a Help folder beside the executable, named KestrovanTutorial_ with a two-letter language suffix taken from the locale setting, falling back to English. It returns an empty string when neither file exists. I reuse that lookup, DialogWelcome::tutorialPage() with its default folder, instead of duplicating the path logic here. The command opens the page with QUrl::fromLocalFile, and does nothing when the lookup comes back empty.

Because the page may not be installed, buildForm also hides m_actionScreencastTutorial when the lookup is empty, just as the welcome dialog hides its "watch video" choice. The visibility is decided once at build time, so a later language change that would pick a different page is still handled at click time, since the lookup runs again there. I include QGuiApplication and QScreen for the geometry code. Whether Brand::tutorialPageUrl is still used elsewhere needs a look before anyone considers removing it.